Several lines in the screenshot test run past the column limit the rest of the code keeps to, such as the wait for the game to reach the playing phase and the alarm position read. They should be rewrapped to fit, leaving behaviour unchanged, so formatting checks and reviews stay clean.

In the screenshot test's setup, the lambda handed to StepUntil checks RunningGame() and then its Phase() against GamePhase::Playing, with the 600-step limit, all on one long line. In VehiclesBurstsAndBoxes, alarmX and alarmY are declared together from RunningGame()->Alarm() on one line that is nearly as wide. Neither line fits the limit. This is a formatting pass, probably run across the project with the formatter: the other test helpers, Game::RunFrame and the shell code get the same treatment. I keep the code as it is and only rewrap it the way the formatter would. The lambda's braced body goes onto its own lines with the condition split at the &&, and the step count goes on its own line. The second float stays in the same const declaration on a continuation line, rather than becoming a separate statement.

Nothing here changes what the test does: the same condition, the same 600-step limit, the same values for alarmX and alarmY. So no new test is needed. The existing ones should build and pass exactly as before, and a formatter check should now report nothing for these lines.